In the table editor dialog, a cell that is still being typed in when the dialog closes is lost. The user double-clicks a cell, types a new value, and then presses the accept button or the window's close button without first pressing Return or moving to another cell. The grid shows the new text, but the stored dataset keeps the old value. Whatever the grid shows when the dialog closes should be what gets stored, whichever way the dialog is closed. Otherwise edits vanish without any warning.

When the dialog finishes, Tabl::on_Tabl_finished reads the grid row by row into the edited table's block. It reads the items' texts. A cell whose line editor is still open has not yet committed its text to the item, so the old value is what gets read. The delegate commits on Return, and the existing test helper has to process events after Return for that reason. Closing the dialog goes around that commit.

My fix is to clear the view's current index at the top of on_Tabl_finished. Moving the current cell away makes the view finish the open edit into the grid before the grid is read. I prefer this to finding the open editor and copying its text by hand, because it reuses the view's normal commit path and works for any column. Whether the commit lands synchronously here, or needs the same event processing the helper does after Return, still needs a look. It should happen on every finish path, so both accept and the close button benefit.

For the test, I split the existing typeIntoCell helper. A new startTypingIntoCell double-clicks the cell, types into the editor, and returns the editor only when its text matches. typeIntoCell then presses Return as before. A data-driven test opens editor 2, types "99.5" into row 1, column 4, and closes without Return. One row closes via accept and one via the close button. It then checks that dialog.ds().energy[4] is 99.5. This pins down that an uncommitted edit is stored on both close paths.